Changing a movie's author details and its codec code are each a separate write today: each operation opens the file, reads the old bytes back and patches them on its own. Several edits made in one session cannot be checked and written together, and the decoded header record in memory does not reflect an edit that was made. I want these edits collected against the decoded record and written together in one step. The record should show the new values right away. The rules about which author items may be rewritten, and how, must stay the same.

Right now `ApplyAuthorItems` takes an open file, the `ChunkMap`, a decoded row count, the texts by id, a `WriteMode` and a loaded length. It walks the map rows up to the decoded count. It builds a `FieldRef` from each row's data offset and size, refuses an item that ends past the file's length, and reads the old bytes from disk. It pads or cuts the new text into the room, then writes every collected item through `PatchField` unless the mode is a dry run, and sets `written`. A second overload opens the file by path. `ApplyCodecTag` follows the same shape. So each edit does its own I/O, and the decoded record is never updated.

What I need is for the edit to touch only an edit object: its record and its write plan. `AddAuthorItems` takes that edit and the texts. It walks `record.textItems`, which already carry the row, the field, the size and the decoded bytes, so I no longer reread the file. For each accepted item I add the field and the new bytes to `edit.plan` and put the new bytes back into `item.bytes`, so the record shows the text that will be on disk. `oldBytes` becomes "the data as decoded", and the header comment says so.

I could keep the file-based overload and let it feed the plan internally. But then two paths would exist, and the dry-run/write mode and the `written` flag would still belong to each operation. Those decisions belong to whoever runs the plan, so I drop the mode, the path overload and `written` here. The loaded-length check that `RequireLoadedLength` does now probably has to move to wherever the plan is written. I need to look at the plan's write step to be sure it still refuses a file whose length changed, and raises the same `PatchRefused` before anything is written.

Edge cases stay as they are. `SkipReason` keeps its rules for size 0, negative size, display names at or over `kDisplayNameLimit`, and sizes over `kMaxTextItemBytes`; it just reads a `TextItem`. There is one new case: decoding may have read fewer bytes than the item claims, so `field.width` differs from `size`. If the claimed end lies past `record.loadedLength`, I refuse with the same "ends past the end of the file" message as before. Otherwise I skip the item as "could not be read whole", because padding it to `size` would write bytes I never decoded. A display name with no room behind its type field is still skipped. An unchanged display name still goes into the plan byte for byte, as it was written back before. I restructure that branch as an if/else so that both paths reach the plan and the record update. An id that occurs twice is added twice, and `BoxTexts` keeps the last item.

The header loses its `chunk_map.h`, `field_edit.h` and `random_access_file.h` includes and takes `write_plan.h`. The source drops `<span>`. The codec tag becomes `AddCodecTag` the same way: it looks up the field through `record.FieldAt` and updates the matching stream's handler or compression along with the record's video handler or compression. Callers in the window, the CLI and the tests must build an edit, add to it and write the plan. The unwritable-file tests that called `ApplyCodecTag` by path need rewriting, and I factor their repeated audio-track loading into a small helper. Files also get an SPDX line.

Tests should pin down several things. The plan holds exactly the accepted items in map order, and the record's `bytes` match the new text afterwards. An unchanged display name goes into the plan byte for byte. Skipped items, including the short-read one, appear in `skipped` with their row. A short read that reaches past the loaded length throws. And nothing touches the file until the plan is written.